Saving a window image today copies whatever the screen shows in the window's rectangle. If another window overlaps it, or part of it is off screen, those wrong pixels end up in the file. The saved picture should be the window's own client area, drawn whole by its own painting, whatever covers it. The saved file's modification time should also come from the platform's clock, so the simulated backend can give tests a predictable timestamp. A failed save still has to leave any existing file untouched.

Right now WindowPeer::saveScreenImage does two jobs at once. It copies the window's rectangle from the screen, and it encodes the result as BMP or PNG into a temporary file that is renamed over the target. Reading from the screen is what lets covering windows leak into the picture. Because encoding and writing live inside the window peer, the sim backend has to keep its own ScreenImage and a file writer on SimWindow, and the file's time comes from the real clock.

I'm splitting the work in two. The window peer gets drawImage(WindowImage&), which paints the client area with the window's own drawing into a caller-owned buffer. Passing the buffer in lets repeated saves reuse its storage. The top byte of each pixel stays as the drawing left it. The Platform gets saveImage(path, image, format, modifiedSeconds), which encodes and writes atomically. BMP is written at 24 bits a pixel; PNG at 32 bits, keeping the image's alpha. The Platform also gets wallClockSeconds(), which the caller passes as the modification time. The sim returns its virtual clock from a fixed point in 2023, so tests get a stable time. I'm defining WindowImage as a plain struct with a defaulted ==, so tests can compare two drawings directly. I'm not just keeping saveScreenImage and patching the capture, because the encoder would stay duplicated in every peer.

Other code has to follow. Form::saveScreenImage becomes drawImage. Form's see-through state becomes a single std::optional<Color>, probably so the see-through key can be applied during drawing. The Win32 saveImageFile takes a WindowImage and the timestamp. The sim moves the empty-path error into SimPlatform::saveImage and counts the images it saves in imagesSaved. Tests should check several things: a window that is covered still draws its own pixels; the saved file's modification time equals wallClockSeconds; an empty path throws; and a failed write leaves the old file in place.